The start and stop code for services each keep their own private shorthand for the ledger's "carried" side. That shorthand reads like a local variable and hides that it is a `ServiceLedger::Side` value. Because the same name is defined separately in two files, it also gets in the way of building those sources together in one translation unit. I want each ledger call to name the side it uses in full, with one spelling across the project. Behaviour must not change: starts and stops should still see the same operation numbers and the same "superseded" checks.

Today the starter's source file opens an anonymous namespace that holds nothing but `constexpr auto carried = ServiceLedger::Side::carried;`. The stopper's file has the same line at the top of its own anonymous namespace, next to `logStop`. Every `nextOperation` and `isCurrent` call in both classes passes this bare `carried`. In the starter that covers `start`, the freed callback in `freeAndLaunch`, `launch`, `landed` and the predicate handed to `judgementParts` in `judgeStart`. In the stopper it covers `stop` and the survivor callback in `stopHeld`. At a call site, `carried` gives no hint that it is an enumerator from the ledger. A reader has to scroll to the top of the file to find out, and the same name is defined twice in two unrelated places.

The cost is partly readability and partly build fragility. Two file-scope definitions of the same name in anonymous namespaces are fine on their own. They collide, though, as soon as the files end up in one translation unit, for example in a unity build. Another option is to move one shared alias into the ledger's header. That would still push a short, generic name into everything that includes it, and the call sites would stay opaque. Spelling out `ServiceLedger::Side::carried` each time costs only a few characters and makes every use self-describing. So I am dropping both aliases, and with the starter's alias gone its anonymous namespace is empty and goes too.

The longer spelling pushes two starter lines too far. In `landed`, the ternary that chooses between the real error and the "overtaken" result becomes hard to read inline. I will hoist the `isCurrent` result into a local `current` bool just before `done` is called. It is still evaluated at the same point, after `launchNextLater()` and before the queued stops run, so the decision is unchanged. In `judgeStart` I will lift the lambda into a named local, `isCurrent`, captured exactly as before with `this`, `id` and `operation`. It is then passed to `judgementParts` by value. Since it is built and handed over immediately, RunJudgement still gets a callable that reads the ledger lazily, each time it asks.

No logic changes, so the edge cases are simply the existing ones, and they must survive untouched. A stop arriving between start and launch must still yield the overtaken result. A failed launch must still report its error only while the operation is current. A start that takes over during a stop must still make the stopper leave the port alone. I should also check whether any other file declared the same shorthand and convert it the same way, so the spelling is uniform.

For testing, compiling is the main check. Beyond that, the existing starter and stopper tests should pass unchanged: a start superseded by a stop reports overtaken, a launch failure reports its error, and a stop superseded by a start logs that it is leaving the port alone. If the project has a unity or jumbo build setting, building with it enabled would confirm that these two files no longer conflict.